When the loader replaces an instance with a copy of what it links to, it only considers instances it has on its own list. Instances inside those copies count only because the copy routine adds them to that list. Every instance under the import's top objects should be handled, and the copy routine should just make a copy.

Right now `copyWhereThePlaceCounts` builds `ours` from `instances_` and only follows an `Oinstance` when it is in that set. `copyOf` takes the set and records the copy's instances both there and as the load's. This ties the copy routine to loader state, so it cannot be const. The walk also has to erase each replaced instance from `ours`, and frees must wait so that a new instance cannot take the address of one still listed. Everything below `topObjects()` is made by the import, so the membership test does no real work. Instead, I will follow any `Oinstance` whose `INSTANCEOBJECT_LINK` resolves and whose target `drawsByItsPlace`. `copyOf` becomes a const clone with `AliasTrans` translation and nothing more.

Replaced instances still go into `replaced.gone`, now before `Remove`. They leave `instances_` and are freed at the end, however the copying ends. A gone instance that came from inside a copy is probably not on the list, so `Replaced` should still free it; that needs a look. Tests should cover three things. An instance nested in a copied hierarchy, linking to a place-drawing object, is itself copied. Links inside a copy lead to the copy's own objects. A budget failure partway through leaves the list consistent and frees every replaced instance.